Drawing a circle whose centre lies very far outside the image, for example from huge or non-finite coordinates, can go wrong in the circle stamping path. Such a circle shows nothing, so the call should quietly draw nothing and report success, never misbehave.

In stampCircle, after finding or building the cached Stamp, the code rounds the centre with int(std::floor(cx + 0.5f)) and the same for cy. It then clips against clipX1_ and the image bounds. If cx or cy is beyond the range of int, or is NaN or infinite, that conversion is undefined behaviour. Clipping comes too late to help, because the bad integer already exists. A circle whose centre lies more than its radius outside the image can touch no pixel, so I reject it before converting. I use a reach of float(st.radius) + 1 as a margin for rounding, and compare in float against img->width() and img->height().

I write the test as a negated conjunction so that NaN also fails it and returns early. I return true, matching the "nothing to draw but fine" result. A test should call it with 1e30, -1e30, NaN and infinity and see no pixels change. A circle just off the edge whose rim overlaps the image should still draw.